When the account service stops accepting the signed-in user's token and answers a bearer request with a 401, the app does not notice. The session carries on as if still valid. Whatever holds the session should learn of the rejection, so it can end the session cleanly.

Right now sendWithBearer builds the request with the bearer headers from ApiService::_headers(), sends it with the request timeout, and hands the reply straight back to the caller. A 401 just becomes one more reply that each caller reads on its own terms. Nothing tells the part of the app that owns the session that the token is dead. I could teach every caller to check for 401, but that repeats the same check everywhere and some would be missed. Since every bearer request goes through sendWithBearer, that is the single place to spot it.

I'll add a small process-wide QObject singleton with a rejected() signal and emit it when reply.status is 401. The reply still goes back unchanged, so callers behave as before. Deciding whether to sign out is up to whoever listens, not this function. A test should check that a 401 on a bearer request fires the signal once and still returns the reply, and that other statuses do not fire it.